When a dataset is saved from outside the grid and the save fails because a required field is empty, the grid keeps its focus and current cell where they were. The user gets no help finding the missing value. The grid should take the focus and move to that field's column in the current row, so the user can fill it in straight away.

DBGrid already follows the dataset through the data source. It reacts to current-row and state changes through showCurrentRow, and it uses m_syncing to keep its own selection changes from pushing a move back into the dataset. It has no handler for the data source's focusFieldRequested signal, so a post() that throws for a missing field leaves the grid on whatever cell it had. I will connect that signal in setDataSource to a new private focusField(ds::Field*). It does nothing if the field is null, if the field belongs to a different dataset, or if the model has no column for it or there is no current row. Otherwise it calls setFocus and sets the current index to that field's column in the dataset's current row, with m_syncing raised around the call. Reusing moveDataSetTo would be wrong here, because the row does not change and nothing should move the dataset.

While doing this I noticed that showCurrentRow already clears m_syncing at its end. The header comment also needs to say that a requested field gets the grid's focus. The test should continue from the refused-move case: put the grid on column 2 of row 1, check that people.post() throws ds::Error, and then check that the current index is row 1, column 0, the missing field.